Protective device settings that no real device offers are computed without any notice. Examples are an instantaneous pickup of 0.05 A typed into the wrong field, a time dial of 50, or a trip-unit long-time pickup outside 0.4 to 1 of the rating. The study silently produces energies and PPE from such values, which can badly understate the hazard. These settings should still be computed as typed, since a device may really be set that way. Each one should carry a caution that names its column and value, in the user's decimal separator, and the row should be marked as a warning.

Today `MakeProtectiveDevice` takes only the `DeviceSettings`. It either refuses a device with an error or builds it. There is nothing between those two outcomes. A relay with a 0.05 A instantaneous pickup under a 400 A pickup builds cleanly, goes instantaneous at every fault current, and the row reports "ok" with a much shorter clearing time than the one the user meant. A time dial of 0.001 on a DT relay also passes as "ok" today. The defect is not in the arithmetic. The settings are physically possible but implausible, and nobody is told.

I don't want to refuse these settings. Refusing would throw away a valid study for someone who really has an odd setting, and several existing device-study cases depend on tiny dials being computed. So I'm adding a third channel. `Built` gets a `cautions` vector next to `device` and `error`, and only `MakeProtectiveDevice` fills it. The device is still built as typed, and the study row presumably turns "warning" with its results kept. The bounds belong in the header as named constants: 1 A primary for the relay pickup, 0.01 to 20 for the time dial, 0.4 to 1 for the long-time pickup, and 10000 s for a fuse curve point. That way the limits and the message text stay in step.

Each caution names its column and echoes the value as the user typed it. That means the decimal separator must match theirs, so `MakeProtectiveDevice` gains a `sep` argument. Values are written with the shortest digits that read back the same, in fixed notation for ordinary sizes and scientific for the extremes, so 0.0005 reads as "0.0005" and 1e-300 reads as "1e-300". Currents derived from settings, such as 0.99 × 800 A = 792 A, are rounded to six significant digits so floating-point noise never shows.

The trip unit needs care. The short-time pickup is a multiple of Ir, so it is below the long-time pickup when it is under 1. The instantaneous pickup is a multiple of In, so it has to be compared against `ltPickup` itself, not against 1. With In 800 A and LTPU 0.5, an instantaneous setting of 0.5 is exactly Ir (400 A) and gets no caution, while 0.45 (360 A) does. For fuses, a curve time above 10000 s gets its own wording, "check the curve", and is labelled by point number. Several cautions on one device come out in a fixed order: pickup first, then dial, then instantaneous.

The edges must be inclusive. A pickup of exactly 1 A, dials of exactly 0.01 and 20, an instantaneous pickup equal to the pickup, and LTPU values of 0.4 and 1 all get no caution. Beyond this test file, the call sites of `MakeProtectiveDevice` need the separator passed through. The device-study expectations for tiny dials change from "ok" to "warning" with the caution text. The check that results were computed can no longer just test for an "ok" status.

The new test should be a table of devices, each bound taken just inside and just outside. It should include a relay with two faults at once, to pin down ordering, and rows using the comma separator for both the relay and the trip unit. Every row should build without error and with a device present, and its cautions should match exactly, including the full ": check the setting" suffix. A variant over relay, trip unit and fuse curve keeps all of this in one loop.